Network ports are too fragile and too quiet when something goes wrong. "TCP://" or "RFC2217://" in capitals is not recognised. A port like 70000 or a service name is quietly resolved to something else. A resolver failure gives no reason. An RFC 2217 server that silently picks a different data size, parity or stop bits goes unnoticed. A server that sends without pause makes a read loop forever and grows memory without bound.

I want these handled instead. Schemes should match in any case. Bad ports should be rejected with a clear message. Refused line settings should be reported. Received data should be bounded like a local port's receive queue, with any loss visible in the frame trace.

Today ParseUrl matches "tcp://" and "rfc2217://" with a case-sensitive rfind, and the modbus-tcp link does the same for its own scheme. Open rejects an address only when the host or service is empty. Connect hands the service string to getaddrinfo as it stands. On a resolver error other than EAI_SYSTEM it throws EHOSTUNREACH with just ServerText(), so the user never learns why the name failed. Because the service is not restricted, a name from the resolver's tables or a number beyond 65535 can be accepted where it should be refused. I'll add a small case-insensitive prefix check, HasScheme, and an AddressError helper. The helper keeps the old "no server address" message for an empty host or port. It accepts only up to five digits in 1..65535, so std::stol cannot overflow, and anything else gets a "bad port number … (1 to 65535)" error with EINVAL. With AI_NUMERICSERV set, the resolver can no longer reinterpret the port. On non-system errors I'll put the host and gai_strerror's text into the message. Both helpers are public statics so the modbus-tcp link can share them instead of keeping its own copies.

For RFC 2217, SendLineSettings currently sends the rate first and waits only for FBaudAnswered. Answers to data size, parity and stop size are ignored, so a server that keeps its own parity looks exactly like one that obeyed. I'll record what was asked in FAsked and parse every answer in HandleSub into FAnswered. The rate answer is four bytes big-endian; the others are one byte. I'll reorder the sends so the rate goes last. A server answers in order, so once the rate's answer is in, the others are in too, and the existing wait loop still ends on one condition. CheckAnswers then treats any answered value that differs from the request as a refusal, just as a local port refuses a rate it cannot run. The message will be readable, for example "set parity even instead of none". A missing answer is not an error, since some servers stay silent. FAnswered has to be reset on every call, because Open re-sends settings on an existing connection.

The refusal and time-out messages also need words. When the server refuses COM-PORT-OPTION, I'll suggest the tcp:// form for a preset line. That uses ServerText().substr(7), which probably strips the leading "server " text; I need to check that against ServerText before relying on it.

Pump currently loops until EAGAIN or a short read and appends everything to FInput. A server that never pauses therefore holds the reader past its deadline, and memory grows without limit. I'll cap one Pump at CMaxPumpBytes and route every data byte, raw or after telnet unescaping, through Keep. Keep stores up to CMaxInput and counts the rest in FDroppedNow and FDroppedTotal. Pump first erases the bytes already read, so FInputPos does not eat into the bound. TraceDropped reports the pending count to the frame trace on Close and Clear. Since Dropped() becomes the public count, the noreturn helper is renamed Disconnected, and every call site changes with it.

The modbus-tcp Collect needs the same discipline on its side. It should read only what the current answer still needs and drop frames once the master's input is full. That belongs alongside this work, though it is a separate piece of code.

Tests should pin down several things. Upper-case schemes must parse. Ports 0, 65536, "http" and an empty port must each give CError_OpenFailed with EINVAL. A server answering a different parity must produce CError_CommState with the readable text, while missing answers must be accepted. A flood must leave FInput at CMaxInput and increase Dropped(). A closed socket must still raise CError_Disconnected.